The test suite checks the same things in several places: the response parser test re-checks unprefixed response elements, and other suites repeat the full envelope namespace header and whole camera round trips. Trim the duplicates so that each behaviour is pinned in one place and tests stay quick to read and maintain.

Today the ResponseFoundUnderAnyEnvelopePrefix test runs its prefixed cases and then builds one more reply in which GetDeviceInformationResponse has no prefix. It parses that reply with onvif_parse_response under ACT_tds_GetDeviceInformation and expects the model "M". That last block is a separate concern from the test's name, which is about envelope prefixes. I drop it and keep the prefixed cases, which still show that a missing HardwareId counts as success. Before I do, I need to check that some other parse test still feeds an unprefixed response. If none does, I should move the case there rather than lose it.

The same cleanup runs across the other suites. In the engine suite, NoAuthenticationBringsTheDeviceUp and FailedOperationNamesBothSubcodes go, and the digest and WS-Security cases stay. In the build suite, the exact kEnvelopeStart string goes, and a comment says the schema sweep checks the namespace declarations. I still need to confirm that the sweep and the surviving tests really cover what each dropped test asserted.